The simulated hand terminals always hear the PC's record confirmation, so the lost-acknowledgement fault a real serial line can produce never occurs. We want to inject it: the terminal keeps the record, sends it again when next asked, and the summary counts misses per terminal.

Today HandTerminal::onFc drops anything that is not a Record command for its address. A record-command packet whose two bytes do not match counts as an ignored ack. Otherwise the packet confirms the oldest record, which is popped from m_records. Nothing in between lets the line lose a good confirmation. I want a fault hook at exactly that point: after the packet is known to be the real confirmation and before the record is deleted. The hook is a std::function<bool()> that onFc asks once per confirmation, and it defaults to empty so the onFa-style callers and existing tests keep working. When it says miss, I increment a new missedAcks counter and emit an AckMissed event carrying outgoing(). I do not touch m_records, so the record stays in flight and goes out again on the next request.

TerminalBank holds the filter and dispatch passes it into onFc. The report needs a kind text and a missed column. A test should confirm that a missed ack leaves held unchanged, that the next record request resends the same record, and that an empty filter behaves as before.